Each picture format's decoder (WebP, TIFF, BMP, GIF, JPEG XL, AVIF) is its own unrelated class. Each repeats the same readHeader, size, orientation, readPixels and problem members, and every caller has to handle each one separately. They should be interchangeable behind one common interface. Per-format differences, such as a lower pixel limit for a library that ends the process when memory runs out, should be stated in one place.

Today WebPDecoder is a standalone class. It pulls in PictureInput.h and PictureProblem.h and declares readHeader, size, orientation, readPixels and problem as plain members. The TIFF, BMP, GIF and JPEG XL decoders repeat that same shape, and AVIF has no decoder object at all, only a prepareAvif function that runs everything inline. Since nothing ties the decoders together, each format's prepare path probably duplicates the same steps. I want a shared abstract base, PictureDecoder, declared in its own header, that holds those members, so one routine can drive any decoder.

For WebP the work is mostly declarative. It derives publicly from PictureDecoder and includes that header in place of the two it used before. Every member the base declares is marked override, destructor included, so a signature drift becomes a compile error. Copying stays deleted because it owns libwebp state. WebP reports its own EXIF orientation, so it keeps its override. BMP and GIF, which always answered 1, can rely on the base default. JPEG XL sets a lower maxPixels. The prepare functions that construct these decoders still need a look so that they go through the shared path. A test should check that WebP still reports orientation and problems the same way through a base reference.